When two desk logins store settings at the same moment, one login's settings can be lost. This happens at two starts together, or when an Options change lands beside a synchronisation. Each login reads the shared settings file, changes its own keys and puts its copy in place. Whichever copy lands last wipes out what the other just wrote. Writes to the shared settings file from several logins should take turns, with the usual umask, so every key of both is kept and settings already in the file stay. A write this login may not make must still leave the folder untouched.

Today a settings write reads the whole file, applies the one key and puts the new contents in place by renaming over the old file. That works for one login. With two desk logins it becomes a lost update. Both read the same starting file, each adds its own key, and the second rename drops the first login's key. No single write is wrong, because the read and the rename are not taken as one step across processes.

I want the read, the change and the rename to happen under a turn that every login sharing the folder respects. Locking the settings file itself cannot work: the rename puts a new inode under the name, so a lock held on the old one means nothing to a process that opens the new one. The lock has to sit on something that survives the rename. So I use a lock file kept beside the settings, named `.deskvel.lock`. It is held for the whole read-modify-rename and left in place afterwards. The backups folder probably wants the same arrangement for its rotation, since the backup tests expect that file there too.

There are a few edge cases. The logins run with umask 022, yet the other login must still be able to open the lock file. It has to be created group-writable within the setgid desk folder, and the mode set explicitly instead of trusted to the umask. It must not be followed through a link or second name another account planted. The existing test about links covers this, and I expect to give the lock file the same treatment as the settings file. A write that is refused should leave the folder as it was. The lock is only made when the write is going to be stored, so the refused cases still show just the settings file.

This changes the existing folder-listing expectations. In the test about links and second names, the listing gains the lock file in front of `private` and `qvconfig.ini`, but only when `c.stored` is true. In the test about files this login may not write, the listing becomes `qvconfig.ini` alone or, when stored, the lock file followed by it. Hidden entries sort first, which is why the lock name is prepended.

The new test runs two accounts, Anna and Ben, through the `DeskLogin` helper. It needs a way to start both children at once and wait for both, plus a meeting point so the writes really overlap. Each child calls `meet` on the folder and then writes 40 keys of its own under `Param`, asserting every write succeeds. The parent first makes a desk folder owned by root with the desk group and mode 02770. It seeds `qvconfig.ini` with a `Database` key, owned by the first login and mode 0660, so the second login has to write a file it does not own.

The test then reads the settings back and counts keys that are not their expected value, expecting zero lost. It also checks the seeded `Database` value is still `/srv/desk/QVbase.db`. That pins both halves: nothing written concurrently is lost, and nothing written before is dropped. It skips when the test accounts are not available.